In the field editor, pressing Escape while the chip kinds dialog is open has no pinned-down behaviour. It should act exactly like pressing the dialog's OK. The kinds ticked so far become the level's, the dialog closes, Escape goes no further, and the editor beneath responds to clicks again. Players use Escape on every dialog to dismiss it. If Escape here drops their choices, closes more than the dialog, or leaves the editor unresponsive, work on the level is lost or stuck.

The program tests already drive the editor through recorded events. Existing tests cover the save command and the refused level time, and the constants SAVE_COMMAND and SET_TIME_COMMAND address palette buttons by an offset of 11 plus the index within the palette. The chip kinds command sits at the next slot after set time, so I give it its own constant in the same style. The sibling test for the purchase dialog in the tank choice screen (Escape is its Back) is the model. For a dialog whose only exit is OK, the natural meaning of Escape is OK, not cancel. Escape must also be consumed by the dialog rather than passed to the editor or the screen behind.

The test starts the game, opens the editor with F5 in developer mode, presses the chip kinds command, and ticks one box. I pick kind 8 because no chip set holds it, so a tick there can only come from this dialog. The boxes are 32 units square, the first from (208, 260) and 44 apart. I click the middle of box 8, at x = 208 + 8·44 + 16 and y = 276. After Escape, the save command must still work. I send a name and OK, then F5 again, which shows the editor beneath answers once more.

The test must pin down three things. First, no error entries appear in the log. Second, the saved level "kinds" carries a chips attribute. Third, that attribute's last digit is 8. That digit check is probably how the chip kinds are encoded as a digit string, and it still needs a look against the serializer. If the dialog's Escape handling turns out not to commit the ticks, the dialog code needs changing to route Escape to its OK path.